Log records lose or leak text around addresses. When a record mentions an address without user info followed by prose containing a '@' (for example a contact e-mail), everything up to that '@' is dropped as if it were user info. Conversely, the address the game was started with should still have its user info hidden even when its password contains a blank or a tab. Writing records to standard error must never stall a frame or shutdown, and a reader that goes away must not end the game. Cut records must also stay within their length limit.

Today every record that contains "://" goes through without_user_info. That function finds the end of each authority with authority_end, which stops only at '/', '?' or '#'. In free text such as "сервер ws://game1 переполнен; пишите на ops@example.org", nothing ends the authority before the e-mail's '@'. The whole stretch is then treated as user info and erased, which destroys the prose people need to read. The earlier tests in fact pinned the opposite behaviour: a blank or a tab inside a password was covered by that same rule.

I can't have both from free text alone, so I split the two cases. In outside text, white space (blank, tab, newline, carriage return, vertical tab, form feed) now ends the authority as well, so prose survives. For addresses the program itself was handed, such as the server address from the start mode, I remember the prefix up to the last '@' after the scheme. Any occurrence of that prefix loses its user info before the general pass runs, whatever bytes the user info holds. If a '@' appears in a path or query, this hides more than needed, never less. The list is kept in the dist sink's mutex-guarded state and capped at 16 entries, oldest dropped first, because a hub game may hand over a new address per ticket. Adding the same prefix twice is a no-op. The client's address check should agree with this: it should reject a '@' after '/', '?' or '#', and reasons should never quote a byte from the user info. That belongs to the address-checking code.

The cut path also has a measuring flaw. start_of_end walks backwards one character at a time and escapes each piece on its own. A C2 9B pair followed by stray continuation bytes gets grouped differently that way than when the text is written forwards. The estimate then disagrees with what append_escaped actually emits, and the record can overrun longest_record. I'll replace it with text::start_of_escaped_end, which measures the tail as it would be written from the candidate start and never goes before start_kept. That lets me drop the local is_continuation helper.

Standard error is currently a plain stderr_sink_mt. If a launcher never drains the pipe, or the terminal is stopped, the write blocks the logging thread: a frame stalls, and so does the termination path that warns and then calls _Exit. I'll put standard error behind a bounded queue written by its own thread. Overflow is counted, and a report line tells how many records were skipped, formatted with the same pattern, so the record_pattern constant becomes shared between loggers and that report. The sink's own flush_ does nothing. A separate flush of the queue is exposed so the termination watch can push its last warning out before _Exit, without waiting on a blocked stream. main should also ignore SIGPIPE, so that a reader going away costs only the failed write and doesn't kill the game.

Edge cases: an address with no "://" or no '@' after it is never remembered. The erase loop advances past the scheme so that repeated occurrences are all handled. Records without "://", within the length limit and free of control characters are still passed through byte for byte.

Tests should pin down several things. Prose after an address without user info is kept. A mailto-style "carol:pw7@h" following an address stays intact. Known addresses with a blank, a tab or a control character in the password lose their user info. A record full of C1 pairs among stray continuation bytes is cut to no more than longest_record bytes. The dropped-records report should ideally be covered too.